The package tests build the .deb, check its Depends field, and install it with dpkg. They do not check that the listed dependencies can actually be satisfied from the distribution's archive on a machine that has nothing installed. A package could pass on a developer's well-stocked machine and still fail on a fresh system. We want an end-to-end check that a clean install resolves.

Right now buildsWithTheLibrariesItNeeds only reads the Depends text and checks that it names each expected package. installsWithDpkg runs on this machine, where the libraries may already be present. Neither step proves that apt can find every dependency in the configured archive. A misnamed or distro-specific package would slip through if the machine happens to have something that satisfies it. I can ask apt for an answer without installing anything. I run apt-get install --simulate on the built .deb and pass -o Dir::State::status=/dev/null. apt then reads an empty status file, treats nothing as installed, and has to plan every dependency from the archive. Building a real chroot or container would also work, but it would be far heavier.

The new test goes right after the build test and before the dpkg install, and it relies on m_deb from the build. If apt-get is absent it should skip, not fail. Resolution over the package lists can be slow, so I give the run a generous timeout of 180000 ms. The test should pin down three things: the exit status is zero, the plan contains an "Inst glintora " line, and the plan pulls in libqt6widgets6. That last check proves the Qt dependency really comes from the archive.